Whether File > Save may write over the opened text file is decided by guessing the separator again from the file's raw first line. That guess can disagree with how the import actually read the file. Save over the same file should be offered only when the file really was read as TAB-separated with no header lines, because Save writes TAB and no header.

Today `ImportText` sets `workbench.workingFile.writable` from `report.headerLines == 0` and `IsTabSeparated(file->bytes())`. That helper takes the first line of the raw bytes and calls it TAB-separated if it holds a TAB, or if it holds neither ";" nor ",". `ReadTextLines` decides differently: it strips a byte order mark and the header, then asks `Separator(text)`. These are two separate judgements of one question. Where they part, through whatever rules `Separator` applies, the file can be read as CSV but still marked writable. Save would then turn a ";" or "," file into TAB. The reverse can also happen, where a TAB file is refused for no reason.

Rather than tuning `IsTabSeparated` to copy `Separator`, I'll have the reader report the separator it used. I'll add a `separator` field to `TextImportReport`, defaulting to TAB, and set it in `ReadTextLines`. Then I'll test `report.separator == '\t'` and remove the helper. The comment should explain both reasons, CSV and header. Tests should check three cases. A plain TAB file stays writable. A ";" or "," file is not writable. A file whose raw first line would have fooled the old check gets the value that matches how it was read.